Two problems with host jobs. A host can list an enormous number of shares, and every client then holds and parses all of them again each time that host changes. Nobody is told that a listing was cut short. Jobs for a host that has gone away still wait in line or keep a worker tied up talking to a dead host. Share lists should be capped, with the number of dropped entries reported, and jobs nobody wants should stop at once.

Today ParseListing stops reading at kMaxListingEntries, so entries beyond the cap simply vanish. OnExpandResult passes on only the listing and a success flag, so the listener cannot say the listing is incomplete. I'll give ParseListing a maxEntries argument and an optional leftOut counter. Past the cap it keeps reading and only counts what it skips, which costs no memory. A host's share list uses a much tighter cap, kMaxShareListEntries, while folder listings keep the old bound. OnExpandResult gains a leftOut argument. The job queue, ClientSession, its onExpand handler, the dialog and the test listener all have to follow. The dialog should log the cut and record it on the node.

For hosts that are gone, I want CancelJob(id) on the queue. A waiting job is dropped with no report. A running light job abandons its connection attempts and its exchange, and reports the way a job that cannot connect does. Downloads already watch their own stop flag, and unknown ids are ignored. The tests should pin both behaviours. A share list of the cap plus 5 reports "+5", while a folder listing of the same length arrives whole. A held running job fails immediately, the waiting job leaves no report, and the host saw only one request.